The terminal dialog's right-click menu has only Serial Ports, Line Signals, Open Capture Folder and the About entry. Users want timestamped received data. They also want to set how long a pause must be before a new timestamp appears, and to log traffic, all from that same menu. The test for the context menu must keep reaching the About box after these entries are in place.

Right now, contextMenuEvent in CTerminalDlg builds the menu from three actions, a separator and the About action. The test ContextMenuOpensTheAboutBox asserts five actions and triggers index 4 to open IDD_ABOUTBOX. I'm putting AddConsoleMenuEntries(menu) right after Open Capture Folder. It probably adds a separator, "Show Timestamps", "Timestamp Gap (20 ms)..." and "Log Traffic...". That pushes the final separator to index 7 and About to index 8. The menu then has 9 actions.

The test has to pin down the full order: the four new entries come before the closing separator. The gap label carries the current value, 20 ms by default. The About action keeps working from its new position. So I raise the expected count, check each new text, and trigger actions[8] rather than actions[4]. The rest of the test (the singleShot that accepts the About box and closes the menu) stays as it is. Elsewhere, ConnectEngine now calls ConnectTrafficLog. The stamped hex dump check has to accept an empty dump when there are no bytes. A benchmark also compares refresh with timestamps on against the plain refresh.